A tile URL template is accepted over plain http whenever its z=0, x=0, y=0 URL points at this machine. But a placeholder inside the host can give other tiles' URLs a different host. Such templates should be rejected, while https templates with a placeholder in the host stay accepted.

Right now `TileUrlTemplate::parse` fills in z, x and y as zero, parses that one URL, and checks its scheme and host. It accepts https anywhere, and http only when `isLoopbackHost` holds. One sample is not enough when the host contains a placeholder. "127.0.0.{z}" is loopback for 0 and 1, yet a number lands in its host. "{z}x7f000001" reads as 127.0.0.1 only when z is 0.

I plan to render a second sample at {1, 1, 1} and require both samples to pass the scheme and host check. Over plain http, both must also share one origin, which rules out any number landing in the host. A third sample would not add much, because the same-origin rule already covers every other number. Https keeps its placeholder-in-host freedom. Tests should pin both the loopback-looking cases, which are rejected, and an https "{z}." subdomain, which is accepted.